Every object in a level that names the same parameter file, model or texture reads and builds its own copy, so large levels reload the same few files thousands of times. Objects should share one copy of each file, yet still pick up a file that has changed on disk since it was read.

Today the file I/O header offers only readWholeFile and its ReadStatus, so it has no way to tell whether a file changed since it was read. A shared resource cache keyed by the resolved path needs exactly that: the size and modification time of the file, fetched cheaply. I am adding a small FileStamp value (size plus nanoseconds since 1970, with defaulted equality) and a fileStamp function that fills it from a single stat call with links followed. It returns false when the path is not a regular file, so a directory counts as absent just like a missing file.

I keep the size in the stamp alongside the time. A file rewritten within the clock's resolution then still counts as changed if its length differs. A test should check three things: two stamps of an untouched file compare equal, an append changes the stamp, and a directory or missing path returns false.